The tool's window, its system menu, its About box and its messages are worded only in Russian, with the words fixed in code across the Qt and Win32 front ends. Anyone who does not read Russian cannot work out what the buttons, group boxes or errors mean. Users want to pick the language from the system menu and see every caption, the title, the menu items, the About box and the messages switch to it at once. The file-chooser filters and the texts shared by both front ends should come from the same place, so the two front ends stay in step.

Right now this shared app header declares the chooser filters and the name the bundle choosers propose as inline string_view constants at the top: kBundleFilter, kBundleChooserFilter, kMainChooserFilter, kTriggerFilter, kTextFilter and kBundleChooserName. The Qt front end keeps its own control table with Russian captions, kWindowTitle and kAboutItem. The Win32 front end has kAboutItemText and builds the About box's "Версия" line by hand. So the texts live in several places, and none of them can change language.

I'm moving all user-facing texts into one shared header, app/windowtexts.h, which defines a Language, kDefaultLanguage, a Text id enum and a text(language, id) lookup. The filter constants leave this header and become entries there, because they are wording too and may need translating. The label parts of the filter strings in particular are words. This header then includes windowtexts.h. AppState gains a `language` field, defaulting to kDefaultLanguage, so the messages sent to the sink can be worded in the chosen language. Keeping the choice in the state is better than giving each front end its own copy. Both windows and the message code already read the state.

Everything that used the old filter constants needs a fresh look. Those call sites, probably in the choosers and the actions that open them, must switch to the text lookup with state.language. The Qt AboutBox takes a language. The Win32 About box gets the language through lParam and fills its children in template order. The icon is skipped with Text::None, and the loop stops when it runs out of children. Both system menus get language items. Tests should check two things. First, every Text id has wording in every language. Second, the filter strings still parse into the same FilterEntry labels and patterns as before. A further test should check that a message raised after a language switch is worded in that language.